The trailing comments on the FitCandidate fields do not line up: the longest field, meanDeviationValue, pushes its comment further right than the rest. The other changes in the same effort wrap long lines and split one-line accessor bodies. I want consistent, formatter-clean layout so that later diffs stay free of whitespace noise.

FitCandidate holds form, the double-precision coefficient, the stored float array c, the mean and max deviations, and meanDeviationValue. The first four commented members have their trailing comments at one column. meanDeviationValue's initializer is longer, so its comment sits further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it. The related reformatting elsewhere, which wraps the long exp-deviation line in Rate and expands the one-line text accessors, points to a formatter pass, and this struct needs the same treatment.

The fix is to pad the four shorter comments out to meanDeviationValue's column. Shortening that field's comment or renaming it would also even out the columns, but both change content rather than layout. Nothing changes in types, defaults or order, so behaviour stays the same. No test is needed beyond the build and the formatter check coming back clean.